Callers of the engine's UpdateTab pass a bare integer to say how a document's tab icon is treated. By the old contract, 1 forces a redraw, 0 redraws only when a status flag changed, and a negative value never redraws. At call sites such as the tab tests, `UpdateTab(i, 1)` and `UpdateTab(6, 0)` say nothing about their intent, and nothing stops a nonsense value. The wanted call spells out, by name, whether the icon is drawn again only on a change or always.

Today `TQPDF::UpdateTab(int ind, int upd)` reads `upd` as a tri-state number. A positive value redraws the tab, zero redraws only if a recomputed status flag changed, and a negative value never redraws. Callers such as UpdateStatus, the document refresh loop and the tests pass 0 or 1 literally, so readers need the header comment to follow them. I am already reworking the status path: UpdateStatus now hands a `TViewStatus` to the main window instead of calling UpdatePage, UpdateZoom and UpdateSync itself. So this is a good moment to give UpdateTab a named mode as well.

I am introducing a scoped enum with two values, IfChanged and Redraw, and changing the parameter type. The scoped enum means a stray int no longer converts silently, and every call site states its intent. I am dropping the "never" case, since none of the calls I am converting use it. Before I settle on only two values, I should still check the rest of the project for any negative argument. The body of UpdateTab needs its comparisons on `upd` rewritten against the enum.

The test file only needs mechanical updates. StateImages uses Redraw for the first pass, where every tab must be drawn, and IfChanged around the lock release. GoneTabsAndTheCrossAreDrawn uses IfChanged after the file is removed. The StateImages assertions already pin the behaviour that matters. After the lock ends, IfChanged redraws exactly once because the state changed. A second IfChanged call leaves the icon count at one.